When port security settings are applied, every port row always writes all three columns: admin state, max learning and lock mode. A trap/log request is also always sent, even when the page never read that value from the switch or the value is not known. This can overwrite real switch settings with placeholder values. Applying should write only the values the page actually holds. The trap/log setting should be sent only when there is a real value for it.

Today SecurityRequests loops over the rows and builds one request per port with PortRowRequest. Each request always holds three IntegerBindings, and the values come from AdminStateValue, LockModeValue and the raw maxLearning. The function then always appends one more request built from TrapLogValue(trapLogState). That int starts out as kTrapLogUnknown, and a trap/log read that never arrives leaves it there, yet a binding is still built from it. The apply page depends on this fixed shape: it counts on exactly one trailing request after the port rows (kTrailingRequests). I want each column to be a cell that knows whether it can be sent. The other features, storm control and loopback, are moving to the same cell helpers (PortCellRequests, NamedCellBinding, IntegerCellBinding, RequestOf), so I am following them rather than adding a per-feature "unknown" check around each binding.

The port rows and the trap/log setting become separate functions. SecurityPortRequests maps state names through AdminStateNames and LockModeNames. TrapLogRequest returns an optional that is empty when the cell cannot be sent. The apply page has to stop assuming a trailing request, store the trap log as a Cell, and send the trap/log request only if one exists. One thing still needs a look: what PortCellRequests and RequestOf do when every cell in a row is unsendable, which probably means no request for that port. Tests should cover these cases: an unread trap log yields no request; a row with one unknown column leaves out only that binding; and names map to the same integers the old value functions produced.